The hours overview window ("Pregled sati") opens in a fresh computed spot beside the main window on every program start. It ignores where the user last moved it and how they last sized it. The user wants it to reopen where it was left, at the same position and size, across restarts.

The Ctrl+H shortcut that opens it is also odd next to the neighbouring exit button. The button should instead open with an Alt mnemonic on its label, like that button.

Today the main window creates the overview lazily in ShowHoursOverview and then shows and raises it. The overview's own showEvent refreshes the table. On the first show only, guarded by m_placed, it computes a size wide enough for all months and tall enough for up to a dozen classes, then moves itself beside parentWidget(). Because that happens inside showEvent, anything that tries to restore a saved geometry before show is overwritten. Nothing is kept across runs.

I will take the sizing out of showEvent into a public placeBeside(owner) on the overview, and drop m_placed. The helper that finds the free spot is a free function already called placeBeside, so it gets renamed to placeNextTo to avoid the clash. At creation, ShowHoursOverview will call refresh() first, because the width and row count depend on the model. Then it calls placeBeside(this) as the default, and then WindowPlace::remember(PregledSati). I expect that last call to restore a saved position and size over that default and to record later moves; I still need to check how WindowPlace stores it and when it saves. Placing from the caller also removes the dependence on parentWidget().

For the shortcut I drop the QShortcut and make the label "Pregled &sati", so Alt+S works, and I strip "(Ctrl+H)" from the tooltip. The existing test that pressed Ctrl+H must press Alt+S and wait with QTRY_VERIFY. A new test points XDG_CONFIG_HOME at a temporary directory, then moves and resizes the overview and restarts the fixture. After clicking the button again, it checks that the window comes back at the same position and size.